The JASS translator cuts keywords out of identifiers that merely begin with them. "set x = orderId" comes out with "or" treated as an operator, and the same happens to names like notice, nullUnit, arrayCount, functionx, a global typed "timerdialog", or functions named setup or callX. Statement words and type names should only count where the word actually ends in the text: the following byte must not be a letter, digit or underscore. Nesting counters, openers, closers, "else" (which must still hit inside "elseif") and the blank should keep their current behaviour, so that if/elseif translation is unaffected.

Right now the scanner decides a hit only from the buffer up to idx. fTestStatement asks that nothing has been cut yet and that the buffer is exactly the keyword. fTestType only asks that the buffer is exactly the keyword. Neither looks at what follows pos in the text. So as soon as "or" sits at the end of the buffer while "orderId" is being read, K_OR hits and the name gets split. Types do the same thing: "timer" hits inside "timerdialog". The scanner only ever reads buffer[0..idx], and that is deliberate so that sanitizer tests catch any overread. That means the information it needs, the next byte, is not in its reach.

The fix is to hand the scanner one extra byte. I add a `char next` parameter to fScanStep and fScanAlternatives. It is the byte after pos in the text, and 0 past the end. The caller, fRunScanner, computes it from c.in.data. It bounds the read by the text length minus nTailLen, with nTailLen clamped at zero, so it never reads into the tail or beyond the end. I prefer this to widening the buffer contract, because the documented contract that only buffer[0..idx] is read stays intact. The header comment also has to explain next.

To classify that byte I extend the existing kClasses table with a word class: letters, digits and '_'. High bytes are not letters under the current definition unless kClassLetter already covers them, so a byte like 0xC3 after "unit" counts as a word end. That matches what the test expects. I need to check that kClassLetter really excludes bytes of 0xC0 and above. The table is constexpr, so this costs nothing at runtime. The check on sScan is fAtWordEnd, which tests that the next byte lacks the word bit. A 0 byte has no bits and therefore counts as an end.

Not every code should get this check. K_ELSE must still hit inside "elseif", because the if/elseif logic relies on that. Openers, closers and the nesting counters also keep counting inside longer words, and K_SPACE is not a word at all. So I add bWholeWord to sCodeInfo and set it only for the type kinds and for an explicit list of statement words: local, set, call, return, or, and, not, constant, takes, array, exitwhen, nothing, null, and the function reference. K_FUNCTION the opener is left out. fTestStatement checks the flag. fTestType always checks, since every type kind carries the flag anyway.

There are some edge cases. "return(" and "not(" must still hit, and '(' is not a word byte, so they do. "a or b" hits because a blank follows. Words at the very end of the text see 0 and hit. Symbols and group-miss fallbacks go through other tests and are unchanged. Every caller of fScanStep and fScanAlternatives must pass the new argument. The test helpers take a default of 0, which preserves the old behaviour for existing tests. Any other callers still need a look.

The unit tests should pin down a table of code, buffer and next byte giving hit or miss, plus the check that start stays -1 on a miss. The table should cover each flagged word before a letter, digit or '_', and the same words before '(', ' ', ')' or 0. It should also show that else, elseif, the blank and the function opener still hit before letters, and that K_ELSE_NEST and K_IF_NEST still hit without changing counts. A translation test should confirm whole lines: orderId, notice, nullUnit, arrayCount, functionx, "a or b", an if/not/elseif block, a timerdialog global, and setup/callX prototypes.